Sonivex's command line behaves badly for scripts and for anyone who tries the usual flags. Every usage message exits with code 0, so a script cannot tell a bad option from a request for help. The usage line prints argv[0] as given, full path and all. `--help`, `-h` and `--version` are not recognised: `--help` and `-h` are treated as unknown options. `/P` without a file name is rejected only after the machine has powered on. Wanted: exit 0 for help and version and non-zero for errors, only the bare program name in the usage line, and every argument error reported before any device is touched.

Right now `show_usage` prints the title, the usage text and the message, then always calls `dos_exit(0)`. `parse_command_line` copies `argv[0]` unchanged into `program_path`. `/?` is the only way to ask for help. The "Missing Filename." check for `/P` lives in `play_only_run`, and `main` calls `machine_power_on` before it parses the command line. So even a usage error can open a device, and a caller cannot tell success from failure.

I'll give `show_usage` an exit code. The real help paths, `/?` and now `--help`/`-h`, pass 0 explicitly. The error calls keep their single argument, so the declaration should probably default the code to 1, and I need to check that. I'll pull the title and the help sentence into constants so `--version` prints exactly the same title line. The long flags have to be matched with `strcmp` before `dos_arg_is_option`. Otherwise `-h` would become option 'h', and `--help` would become option '-' and be reported as unknown. Exact matching means `--helpx` still reports Unknown option "-". Help is checked per argument in order, so `-h /x` shows help and exits 0, while `/x /?` still reports the unknown option. For the program name, I'll strip everything up to the last '/'. If there is no slash, `rfind` returns npos, npos+1 wraps to 0, and the erase does nothing. I keep the name in a function-static `std::string` so the `c_str()` pointer stays valid.

I'll move the missing-file check to the end of `parse_command_line`, and have `main` power the machine on only after parsing. That is better than leaving the check in `play_only_run`, because every argument error then ends before any device opens. Load failures in play-only mode should exit 1 as well. The tests should pin down each message with its exit code, an empty stderr (no device opened), `--version` printing only the title line, and `sonivex` rather than a full path in the usage line.